The BicubicOvershootClampsIntegerButNotFloatColour test puts a streamed EXPECT_EQ straight under an unbraced `if`. That form is easy to misread and may draw lint or compiler complaints about braces or an ambiguous `else`. The test should keep checking exactly the same thing, written in the project's usual braced style.

Inside the per-pixel loop, the test works out the float colour `v`. When `v` overshoots above 1.0f or below 0.0f, it checks that the 8-bit result `d8.Px(x, 0)[0]` sits at 255 or 0, streaming `x` for context. The `if` and the EXPECT_EQ share one line with no braces. gtest assertions are macros that expand into their own control flow, with a trailing `<<` attached. An unbraced `if` around them is the kind of thing clang-tidy's braces checks, and possibly dangling-else warnings, tend to flag. It also breaks the brace style the rest of the file probably uses.

The fix is to wrap the body in a braced block. I prefer this to folding the condition into the assertion, because a folded version would either assert on every pixel or need an awkward ternary. Behaviour does not change: the comparison, the expected values, the `<< x` message, and the `lo`/`hi` bounds checks after the loop all stay as they are. No new test is needed. The existing one should still pass, and the file should build cleanly under the lint settings.